Appending to a string is slower than it should be. Every append on an unlocked string reallocates to the exact new size, even when the string owns its buffer outright, so building text piece by piece costs a fresh allocation each time. Every buffer call also goes through the general buffer interface, although string buffers are always one concrete kind. I want appends to a string that is not shared to grow in place with a little spare room. I want buffer calls to be direct. Shared strings must keep their copy-on-write behaviour.

Right now `StringT` holds its representation as `RCPtr<LIBuffer>`. Every `GetData`, `Resize` or `GetRefCount` on `rep` is therefore a call through the interface, even though `MakeBuffer` always builds a `StringBuffer`. `Append` has two branches. If the string was locked, it resizes the buffer. Otherwise it calls `Lock(n + m + 1)`, copies the text in, and calls `UnlockKnownLength(n + m)`. Judging by its comment, that last call makes the buffer shareable and exact again. So a string built by a loop of appends goes through lock and unlock every time, and probably reallocates every time, even when no one else holds the buffer.

I'll change the held type to `RCPtr<StringBuffer>`. Since every string buffer is a `StringBuffer`, the compiler can then call it directly. `MakeBuffer` and `EmptyRep` return the concrete pointer too. Inside `Lock`, the duplicated buffer comes back typed as the interface, so I need a small private helper that `static_cast`s it to `StringBuffer`. That cast is only sound because every buffer a string creates comes from `StringBuffer::Create`. I should confirm that the duplicate path in `Lock` really produces a `StringBuffer`. `AdoptBuffer` is different, because callers hand it arbitrary `LIBuffer`s. There I'll use `dynamic_cast` and fall back to the shared empty rep, and document that on the function. The alternative is to keep the interface type and cast at each call site, but that spreads the assumption everywhere and loses the direct calls. Any caller that adopts a foreign buffer type will now get empty text, so those call sites need a look.

In `Append`, I'll add a middle branch for when `rep->GetRefCount() == 1`. A single owner means the buffer can be written in place with no lock. If `GetCapacity()` is below the needed byte count, I resize to `needed + std::min<uint32_t>(128, needed)` to leave room, then resize back to exactly `needed`. That relies on the buffer keeping its capacity when it shrinks, so the size stays exact and the spare room stays available for the next append. I should confirm that `Resize` behaves that way. The slack is capped at 128 bytes, so large strings still grow by a bounded amount. That avoids over-allocating, but long builds will still reallocate now and then.

The final unlock becomes `!wasLocked && IsLocked()`, because the new branch never locks. The empty rep never takes the new branch: the static holder keeps its count above one, so it cannot be mutated in place. A string that was already locked still takes the first branch. Self-append, where `other` is `*this`, probably still works, because `c_str()` is read after the resize, but I'll check that `n` and `m` are captured before the buffer moves.

In `Assign`, the local buffer type follows `MakeBuffer`'s new return type. Nothing else in this header should need to change. Since `<algorithm>` is needed for `std::min`, I'll include it.

Tests should check several things. Repeated appends give correct text, and capacity reaches at least the final length. Appending to one of two strings that share a buffer leaves the other one untouched. Appending to a locked string still works. Adopting a buffer that is not a `StringBuffer` yields an empty string, and adopting one from `MakeBuffer` keeps its contents.